Some combo boxes drop their list open as soon as they receive focus. Once that list is open it keeps Tab for itself, so a keyboard user can never move past the box. Tab and Shift+Tab pressed in such a list should close it and carry on to the next or previous control, exactly as they would from a closed box. Every window should stay fully navigable without a mouse.

Today ShowComboDropDown only checks that the combo exists and has at least one item, then calls showPopup(). While the popup is up, its item view owns the keyboard. Tab and Backtab land in the view and go nowhere useful, so focus never leaves the box. The fix belongs inside the view's key handling. I'll install an event filter on combo->view() that catches KeyPress for Qt::Key_Tab and Qt::Key_Backtab. It calls hidePopup() and reposts the same key, with its modifiers, to the combo through QCoreApplication::postEvent. I post the key rather than calling focusNextPrevChild directly because the list has to finish closing and hand focus back to the box first. Only then can the box's normal Tab handling move on. The filter returns true so the view never sees the key. All other keys pass through untouched.

The filter is a QObject parented to the combo, so it lives and dies with the box. ShowComboDropDown may run on every focus-in, so I'll give the filter an object name and look for it with findChild using FindDirectChildrenOnly. That way only one filter is ever installed. I'll also guard against a null view. The test should walk each window with Tab from its initial focus and check that every enabled control is reached, including boxes that drop down on focus. It should also check that no Tab is typed into a box along the way.